The test fakes come in two separate families. One logs releases, the other records every call, and each handles reference counting, QueryInterface and call logging its own way. The two should share one common base, so every fake logs the same way and its call history reads alike. This dialog test's expectations must follow.

Right now the recording fakes keep their own CallLog. It merges consecutive identical calls as they are added and shows a run as "call xN". The fakes also implement QueryInterface and Release themselves. RecordedViewport overrides QueryInterface and logs "QueryInterface(IID_IDirect3DViewport2)". Meanwhile the release-logging fakes carry a parallel ReleaseLog with its own names map. I am moving Recorded onto the shared fake base and handing it the recorder's log. The recorder then keeps raw calls, and a separate function collapses runs only when they are read. That is better than keeping two logs in step.

For this test, Calls() should read from the recorder's collapsed-entry accessor instead of reaching into recorder.log. The QueryInterface entry for the viewport is now written by the shared base, so the expected text becomes "viewport->QueryInterface(IDirect3DViewport2)". The other frame expectations keep their wording. The surface dialog test and its failure report need the same accessor switch. The tests should still pin down the exact frame call order, including that QueryInterface entry, and check that repeated calls still show as " xN".